The server-backed order intake tests have a slow, timing-dependent case. It kills the dovecot server partway through an intake, restarts it, then sleeps and retries up to three times because a freshly started server may reset the first connection on a busy machine. To do this, the shared intake helper has to reach into the mail client and rewrap its completion callback. The suite should be deterministic and free of sleeps and retries, and the helper should only run an intake the way "Get Orders" does. The helpers that build odd test mails should also be short and easy to read.

Today `getOrders` takes an optional `afterCompletion` callback. It replaces `intake.session.mailClient().onComplete` with a wrapper that calls the original handler and then the test's hook. Only `AServerKilledInTheMiddleLosesNoStoredOrder` uses this: on the first `MailAction::Fetch` it calls `server.kill()`. It then expects one stored order, one stored line and an "AsyncError: " dialog. After that it restarts the server and runs the intake again, sleeping 500 ms between up to three retries and adding up `stored` until the intake completes.

The trouble is in the second half of that test. Its own comment admits that a newly started server may reset the first connection. So whether it passes depends on machine load, and in the worst case it adds seconds of sleep. A test that needs retries to be green doesn't pin down anything exact. The hook also lets a test replace the client's internal completion handler, which this helper shouldn't need to do.

I'm removing that test and the `afterCompletion` parameter, along with the wrapper that installs it. Once they are gone, `<chrono>` and `<thread>` are no longer used and can be dropped. I could shorten the sleep or add a readiness check after `server.start()`, but that only narrows the race against a real process restart. A partial-failure guarantee like "no stored order is lost" is probably better checked with a scripted mail client that fails at a chosen step than with a real server. Whether such coverage already exists elsewhere still needs a look. I shouldn't assume it does. The other tests call `getOrders(security, hostDelete)` with two arguments, so they should compile unchanged. I'll grep to be sure nothing else passes a third argument.

While I'm in this file, I'm rewriting the two mail builders with `std::regex_replace`, so I'm adding `<regex>`. For `quotedPrintableOrder`, replacing every "=" with "=3D" is exactly what the character loop did. The format string has no "$", so nothing in it is read as a back-reference.

`quotedReply` needs more care. The old loop depended on every line ending in "\r\n". If the body didn't end that way, `find` returned npos, `start = end + 2` wrapped around, and the loop misbehaved. The pattern `(^|\r\n)(?=.)` with "$1> " inserts "> " at the start of the text and after each "\r\n" that is followed by a character. It leaves the trailing line ending alone, so it doesn't depend on how the body ends. In ECMAScript regex, "." does not match "\r" or "\n". As a result, an empty line between two "\r\n" now stays bare instead of becoming "> ". That is still a normal quoted reply, but the test that uses it should be checked against this change. The "^" anchor here only matches at the beginning of the input, which is what I want. I'll add a comment on the helper saying what it produces.

To verify, the remaining server tests, especially `OddMailsTakeNothingFromTheOrdersAroundThem`, should pass as before and take noticeably less time overall. If the quoted reply is meant to leave the surrounding orders untouched, the existing assertions on stored orders still pin that down. It's also worth checking that the generated reply still begins with "> " on its first quoted line.